A direct message's tunnel and acknowledgement deadlines should run from when the message was sent. Today they start only after the hand-off, so slow candidate gathering or offering silently stretches how long a message waits before falling back to the relay or failing.

The watch over an unacked DM measures `tunnel_up_limit` and `ack_limit` from the moment it starts waiting. Time spent gathering our own candidates or making the offer is not counted, so the user's wait is longer than the limits promise. The fix threads a send time through `hand_to_tunnel` so both clocks run from it. `send_dm` stamps `sent_at` before any look-up and passes it through `deliver_dm`. This file's `resend_direct`, which replays a spooled DM, also has to pass a time point. It has no earlier send moment in reach, so I give it `steady_clock::now()` at the call. A resend gets fresh limits rather than the spooled `dm.ts`, which is a wire timestamp, not a steady-clock point.

The watch now takes a time point instead of `behind_attempt`, and `hand_to_tunnel` takes one too, which changes every caller of it, the tunnel-manager test among them. If the deadline has already passed when the watch starts, the remaining wait clamps to zero, so the first check runs at once rather than going negative. Tests should pin three things: a slow hand-off still falls back or fails at `tunnel_up_limit` after the send; `ack_limit` counts from the same point; and a resend gets fresh limits.